The main window manages its resources by hand. It deletes GDI objects itself, keeps a class background brush as a member, and exposes itself through a process-wide global. It also has a static menu table that exists only so a test can read it, and the test never checks the popup the Configuration button really opens. I want ownership made automatic, the global gone, and the menu test checking what the user actually sees.

Today MainWindow has a static windowProc that forwards to a private handle. It holds raw HBRUSH members, background_ and black_, and a raw HFONT viewFont_, all filled in during create. It also sets a file-level gMainWindow, which it clears in the destructor and hands out through the free function mainWindow(). That global lets any caller reach the window without being given it, and it ties the window's lifetime to a hidden pointer. I will turn black_ and viewFont_ into ScopedBrush and ScopedFont so they release themselves. The class background brush belongs to the registered class rather than the instance, so I will make it a function-local static that lives as long as the process. A member would be deleted while the class still refers to it. The same goes for the bitmap loaded inside imageListOf: a scoped bitmap is enough, because ImageList_Add keeps its own copy.

For message routing I will use the shared windowProcOf from ui/WindowAttach.h, with a public onMessage, as ProgressDialog does with onDialogMessage. One wiring that still needs checking is whether CreateWindowExA passes this for the attach to pick up. Every caller of mainWindow() has to be changed to receive the window another way. The welcomeIfNoSources call leaves create and probably moves elsewhere, which also needs a look. configMenuItems goes away too. The test should send MMSG_SKIN_CLICK with BTN_CONFIG, read the popup in WM_INITMENUPOPUP through a subclass, and close it with a timer. It should then assert the three texts and their command IDs in order, with a timeout so it cannot hang.